The company code currently has to reach into the open-companies module to know which other companies are open and to close the active one, while that module builds on the company code. The company layer should stand on its own, so the two stop depending on each other.

Today the company implementation includes core/empresas.h and calls SETEMPRESA after an open or a failed check. The open-company list, openCompanies and EMPCERRAR are all declared in that higher module, which also needs TEMPRESA. The company needs the list for two reasons. It must not open a file that another open company holds, and it may have to close itself. I also want a code change to repoint the neighbouring fiscal years in updateYearLinks and refresh the config table of any neighbour that is open. So I am moving the OpenCompanies type, openCompanies, a new mutable accessor openCompaniesToChange, and EMPCERRAR next to TEMPRESA. core/empresas.h then includes the company header and keeps the remaining list operations. The company code notifies through companyUi().companiesChanged() instead of calling SETEMPRESA. The helpers core/empresas.h drops, such as companyList, GETEMPRE and the damage text, probably live in companyfiles and databasedamage now, and their callers need a look.

EMPCERRAR treats the front of the list as the active company. It erases that company only when CLOSE succeeds, notifies in every case, and returns false when the list is empty or the close was refused. Tests should cover those three outcomes. They should also check that a code change rewrites the neighbour's Siguiente/Anterior link and refreshes that neighbour when it is open.